When a client's message queue is full, input events sent to it are silently dropped, but the screen server still counts them as sent. It then expects replies that will never come. Only events that actually reach the queue should count as sent.

Today `ScreenState::send_event` bumps `link->second.sent` before it hands the message to `outbox_`, and the outbox returns nothing. `enqueue` drops a message when the link is closed or the queue would go over `max_queued_bytes`, so a dropped event still raises the serial. Probably other code compares `sent` against what the client has acknowledged. If so, one drop leaves a gap that is never filled, and the server keeps waiting on that link.

I'll have `enqueue` return whether it queued the message. `deliver` passes that result through, and is also false for an unknown link. The `Outbox` type becomes a function returning bool. In `send_event` I build the message with `sent + 1` and store the new serial only when the outbox accepts it. A dropped event leaves `sent` unchanged, so the next accepted event reuses that serial and the numbers stay gapless. Other callers of `outbox_` in `ScreenState` only need to build against the new type; they can ignore the result. A test should fill a link's queue, send an event, and check that `sent` has not moved. It should then drain the queue, send again, and check that the serial follows on directly.